Several game-page tests each spell out the same three steps to reach a game. They click the "Command14" navigation button, pick a category in the Games page's category choice, and click the game's entry in the game list. Another test file already has a private helper that does exactly this. The duplication makes the tests noisy, and if the way a person reaches a game ever changes, every copy has to be fixed. The tests should reach a game through one shared step. It should report the first failing action with its reason, and the tests should read as "show this game".

In this test file at least four slots open the window and then repeat the same sequence: user::click on navigation(w, "Command14"), then user::pick on the page's categoryChoice(), then user::clickEntry on gameList() for "Storm". The category is either "Fighters" or the data-driven picked value. Each step sits in its own ACT, so a failure names the step that broke. One slot goes through w.gamesPage() twice instead of holding a reference. A separate test file has its own file-local showGame doing the same three steps and stopping at the first failed Outcome.

Rather than write a third copy, I am moving showGame into the shared gamesCatalogue header, next to navigation. It is marked [[nodiscard]] so a caller cannot silently drop its Outcome. Here each sequence collapses to ACT(showGame(w, category, title)). This keeps the failure message: the helper returns the first failing Outcome unchanged, so ACT still reports why the click, pick or entry click failed. I am deliberately not using STEP with QVERIFY inside the helper. An Outcome composes with ACT and matches the user:: style.

The header now needs ChoiceBox.h, UserInput.h and games/GamesPage.h. The other test file drops its local navigation and showGame and brings both in with using-declarations. Where a slot still uses games.fighterList() afterwards, the GamesPage reference stays. The removed lines show the click happening before that reference was taken, but taking the reference first does no harm. The data-driven slot passes picked straight through, so both category rows keep working. The existing assertions serve as the check: the fighter list contents, the audio file staying empty, and the later character and stage choices should all behave as before, because the user actions are the same in the same order.